When a build has to change what the user asked for, the change happens silently. For example, a seal's arc text offset may be moved so that its letters fit. When a build is refused, the only trace is one line in the host's log. The host cannot tell the user whether the part came out as asked, was adjusted, or was refused, or why. Each build should leave one outcome with a plain sentence that the host can show. The final check should also reject cut outlines that cross or touch themselves.

Today a Part collects pieces and keeps only the first refusal sentence. Deliver takes the build name, the part and the two lists. It logs a refusal or a failed check at level 2, returns false and leaves the lists untouched. Otherwise it moves the pieces in. Nothing records a value the build quietly brought to one that can be cut, and nothing outside the log learns the refusal's reason. The host's BuildNote therefore has nothing to show the user.

I keep Deliver's bool contract and give it an EngineReport pointer to fill. Every generator already funnels through Deliver, so each caller only needs to pass its engine's m_report. Returning a new struct instead would mean touching every caller's control flow. Part gains Adjust, which takes a clause. The clauses are joined into one sentence in m_adjustment, and Deliver logs that sentence when it delivers. The report becomes built, adjusted or refused. For a refusal it keeps the first reason, matching what Refuse already does. Every clause should read alike, so I add Millimetres (to 0.01, trailing zeros dropped) and Changed ("raised" or "lowered from a to b", with counts left as plain numbers). The seal's ArcBand now pushes a too-deep offset outward. AddSeal compares against a tiny slack so that rounding noise is not reported as an adjustment. The check Deliver runs also has to catch a closed cut outline that crosses or touches itself.

Tests should pin several things. A part built as asked reports plainly. A seal whose asked offset leaves no room for its letters reports an adjustment naming the text line and both offsets. A refusal keeps its first reason and leaves the lists empty. A self-crossing outline is refused. Millimetres formats as described.